The studio has no way to show how many deformation passes a step cost the plug-in. A pose step that changes joints and a repeat that changes nothing look the same. The studio should report that count for each step, so expensive or needless passes can be seen.

Every deformation pass starts from a host notification: moved, moved_2 and joint_changed each trace the call and then hand the shapes to every attribute interface. Nothing counts these calls, so the studio can report step times but not how many passes a step triggered. The simplest measure is a running counter on the host. It goes up once in each of the three notification paths, and a const accessor, pass_notices, exposes it. The counter never resets. A caller reads it before and after a step and takes the difference. That keeps the host free of any idea of a "step" and lets overlapping callers use it without interfering.

The step handler reads the count on the host thread, before run_commands and again after frame. It then adds the delta as a Server-Timing entry that carries a count instead of a duration. A test should check two things. A pose that changes a joint gives passes;desc=1. Repeating the same pose gives passes;desc=0.